Figures are drawn at one fixed scale, with no notion of the size they will be printed at. A user who wants a figure for a journal's single or double column, or wider, and with a chosen text size, cannot get one that is exactly that wide. Nothing guarantees that text stays readable as a map gets finer or the page narrower. A grid too fine to print yields an unreadable picture instead of a clear refusal. Titles repeat the input file's ".dat" suffix. Users also want a map that shows where the fault lies on the Earth, with coastline and degree labels.

Today each writer, such as write_snapshots_figure, takes a scale factor, and the layout test passes 1.0. The layout functions (snapshots_layout, final_slip_layout, moment_rate_layout) work from the model alone. So the page's size in points comes out of the grid's shape, not out of anything the user asked for. check_items only confirms that every item lies on the sheet and that no text overlaps other text or covers data. Text size never enters it. The inputs' titles carry the file name with ".dat", which the run tests also expect in the picture text.

The missing piece is a printed size: a width, a text size and a unit in points, plus a largest page height. I want it inside each input, snapshots, final slip and moment rate alike, so the layout and the drawing read the same numbers. Keeping a separate scale argument to the writer would let the layout decide columns at one size while the drawing renders at another. The layout needs the size anyway: whether eleven windows plus the final slip go in columns, and how far apart the slip arrows sit, depend on the width and the text. So the scale argument goes away. Fixtures get a screen-sized print, and titles become just the model's name.

What the tests must pin down follows from that. The page width has to equal the asked width. No text item may print smaller, in points, than the smallest allowed text size, checked through unit_pt. I cross grids of 1×1, 1×1000, 1000×1, 44×86, 220×430 and 1000×1000 with single and double columns at 9 pt, a single column at 6 pt, and a 30 cm page at 12 pt. For eleven windows the snapshots must use more than one column and stay within max_height. On grids at least 10 cells each way the onset contours must exist and at least two labels must sit on the map. When arrows are thinned into blocks, a block's side must be at least 22 units. A small dpi keeps the PNGs cheap, since their pixels are not what is checked.

A 1×20000 grid has no printable layout. The layout should refuse it with a reason naming "1 x 20000 subfaults". The final slip must refuse too, and writing a PDF must fail and leave the sink empty. The command's check step can probably then report a layout's refusal, or a PNG that would be too large, before drawing anything.

The fault map is a new picture and goes through the same check_items. For the bundled example at 38.10 N, 142.86 E, every fault corner must lie inside the map. The coast points at the fault's latitudes must all be west of its western corner, and there must be more than 20 of them. The epicentre must lie east of that corner. With strike 312 and dip to the north-east, the first column's top corner sits west and south of its bottom corner. Tick labels end in °E and °N. Two edge cases follow: a one-subfault fault, and a 30×90 fault at 40 S straddling 179.9 E, which tests wrapping across the date line. The degree text gets its own cases. 190 reads as 170°W, 180 as 180°E, and 0 carries no hemisphere. -0.5 becomes 0.5°S, and -0.0 at a 0.5 step prints "0.0°" without a sign.

Elsewhere, the run tests should read page sizes as doubles in points: SVG widths in pt, and PNG pixels converted through the dpi. Their expected titles drop ".dat". The pixel tests should render the PDF at 72 / unit_pt and take the star's radius from the layout's own rule. The moment-rate curve should rise from (0, 0), and those tests need spots that check it.